The library's "name 2, name 3…" numbering for a taken path and the trash's numbering for a taken entry are written out twice, once on strings and once on bytes. They must always number names the same way. The rule should live in one place that both follow, so the two cannot drift apart.

Today Library::unique splits the file name into base and extension itself, treating a leading dot as part of a hidden name. It then builds "base n.ext" as a QString. The trash code has its own candidate() on QByteArray that does the same split, and its comment even says it copies the library's numbering. Two copies of one rule will drift. So I am moving the byte version into FileMove as numbered(), declared in the header next to move and renameNoReplace, and having both callers use it. The library now encodes the name once with QFile::encodeName, asks numbered for each n starting at 2, and decodes the result back onto the directory part of the path.

I work on bytes rather than QString because the trash path already does. A dot found in the encoded bytes should be the same dot. A test should pin down that "a.txt" becomes "a 2.txt", ".hidden" becomes ".hidden 2", a plain "name" becomes "name 2", and n = 1 returns the name unchanged.